Code that picks out parameters by raw number, such as the key-parameter list in this file ("0..14 and 19..25"), is hard to read and can quietly break if anyone misreads the id table. It should name each parameter it means, so readers can see which controls shape the small-signal response. The stored ids must not change.

KEY_PARAMS is a 22-entry array of bare integers, with a comment that spells the set as 0..14 and 19..25. Nothing in the file says what those numbers are. Checking it means counting rows in the parameter table, where id 19 is Presence, 20 to 22 are the three tubes, and 23 to 25 are Speaker, Soft and Late. The tests and the benchmark are being moved to the named ids from clap/vex_params.h, so this file should use them too. I am keeping the array's length and order. I am only swapping each number for its name (P_INPUT_JACK through P_TAPER, then P_PRESENCE, P_TUBE_V101 to V103, P_SPEAKER, P_SOFT, P_LATE).

The file probably needs that header included, if it doesn't get it already. That is worth checking. The numeric ranges in the comment go, since the names now say it. The values must match the old ones exactly, because saved states depend on the ids. A test could assert that the array still equals the old 22 integers, or just that the build behaves as before.